The crossing search between contour edges does work it does not need to. For each pair of edges whose bounds meet, the quick "apart across the chord" rejection recomputes the first edge's chord length and the band its control points span about the chord's line. It does this every time, even though an edge is tested against many neighbours and its curve has not changed. On contours with many edges this repeated arithmetic adds up. The rejection should give exactly the same answers as now, without redoing per-edge work for every pair, and it must stay correct after an edge's curve is rounded.

Right now `apartAcrossChord` takes two `FBBezierCurve`s. From `a` alone it computes the chord vector, its length, and the cross-product offsets of `a`'s two control points from the chord's line. The band is the min and max of those offsets together with 0, widened by `gap * length` on each side. Then it offsets `b`'s four points against that band and reports whether all of them lie beyond it on one side. `crossEdges` calls it for every pair of edges it is handed, in the second direction only when the first call does not reject. Each edge's band therefore gets recomputed up to once per neighbour it meets, though it depends only on that edge's own curve.

The band for `a` is a property of the edge, so it belongs on `FBContourEdge` next to the other lazily kept facts such as `lineState_`. I'll store the chord length and the unwidened low and high offsets in a small struct, filled on first request through a const accessor. Because it is filled lazily inside a const accessor, the cache fields need to be mutable. The widening by `gap` stays in `apartAcrossChord`, since `gap` comes from the caller's tolerance and isn't a property of the edge.

I considered caching the chord vector as well, so that `b`'s offsets could skip a subtraction. But offsetting `b`'s points still needs `a`'s chord and first endpoint. Recomputing that one subtraction from `a.curve()` is trivial and keeps the struct to three numbers. `apartAcrossChord` therefore changes to take the `FBContourEdge` for `a`, and keeps taking a plain curve for `b`. Both calls in `crossEdges` then pass the edge itself as the first argument.

Invalidation is the main edge case. `round()` mutates `curve_` and already resets `lineState_` to -1, so it must also clear the known flag. Any other place that changes `curve_` after construction would need the same treatment. I still need to check the rest of the class for such places. A degenerate chord of length zero must still return false. The check stays as `!(band.length > 0)`, so a NaN length is also refused, as before. The offsets keep exactly the same formula, scaled by chord length with 0 included for the ends. Because of that, the results should match the old ones bit for bit.

A test should pin down that `crossEdges` finds the same crossings and overlaps as before on contours whose bounds touch only at corners, and on pairs that really do cross. It should also round an edge after its band has been requested, then check that the rejection uses the rounded curve rather than the stale cached band. Finally, a zero-length chord edge should not be rejected by this shortcut.